The open dialog for cycle files shows "ZMT cycle definition files (*.cyc) (*.cyc *.cyl)". The description already names one of its patterns, so the converted filter repeats *.cyc. A description that names some of its patterns should show the full pattern list once, with no pattern repeated.

FilterToQt now strips a trailing bracket from the description only when its text is exactly the raw pattern list or the space-joined one. "ZMT cycle definition files (*.cyc)" paired with "*.cyc;*.cyl" matches neither, so the bracket stays and the full list gets appended after it. The same happens when the description names only some of the patterns, in a different order, such as "(*.tgx;*.tgb)" for "*.tgb;*.tgx;*.tgc". I will split the last bracket on semicolons and whitespace. If every name in it is one of the filter's own trimmed patterns, I drop the bracket. Anything else, like "(old)" or "*.txt" with "*.csv", stays as the description's own words, and an empty bracket also stays.

The tests here need two new pairs: the cycle filter becoming "(*.cyc *.cyl)" and the reordered, partial Data case. The existing own-words cases must still pass. A PrintTo for QString keeps gtest failure output readable. The cycle-list test should also check the shown filter.